The file system is reached through a virtual `FileSystemInterface` with one subclass per platform, and every text reader and writer takes an instance as an extra constructor argument. Only one implementation is ever used per build. I want a single, platform-selected file system that readers and writers use directly, so callers stop passing one around.

Today `TextFileReader` takes a `platform::FileSystemInterface&` that defaults to `platform::fileSystem()`, and it calls `open` on that reference. `TextFileWriter` takes the same kind of reference and calls `replace` on it. Behind the interface, `Win32FileSystem` and `PosixFileSystem` live in anonymous namespaces and override `open` and `replace`. Each build compiles only one of them, so the virtual dispatch and the parameter buy nothing except a way to inject a fake. I am turning those into out-of-line definitions of one concrete `FileSystem::open` and `FileSystem::replace` in each platform's file. The reader and writer constructors lose the parameter and call `platform::fileSystem()` directly.

The bodies stay as they are. The POSIX FIFO refusal and mode preservation stay, as do the Windows UTF-16 conversion and the retry loop over temporary names. The reader still raises on a null path before touching the file system. I need to update the header declarations (the reader's is already known). I also need to check what `fileSystem()` returns and fix every caller or test that passed an explicit file system. Any test doubles probably shift to the `fileSyscalls()` layer. Tests should still pin down that a missing file, a folder or a pipe is refused with the system's reason, and that a null path is rejected.